When `tunewick-cli tidy` runs over a large library, it shows nothing until it finishes and prints its counters, so it can look hung. When it runs on a terminal, it should show which step it is on and how far that step has got, for example while spacing dashes and while removing prefixes. The final counters, such as "Prefixes Removed", must still appear. Output sent to a pipe or file should stay as it is today, because scripts and the existing checks, such as the empty-library run printing only zero counters, rely on that exact text.

Today the CLI tests launch tunewick-cli through `RunCli`, which captures its output through pipes and compares the text. That is why the empty-library case can expect exactly the zero-counter block in `kZeroCounters`. The tidy run writes only its summary, so during a long run the user sees nothing. The GUI has a window for a running tidy, but the command line has no equivalent. I want to add progress lines labelled by step, such as "Spacing dashes: " and "Removing prefixes: ", written while each step runs.

Progress should only go to a terminal. If the CLI printed it always, every piped caller and every exact-text test would break. So the CLI needs to check whether its output is a terminal and report progress only then. The progress should probably redraw in place rather than add lines. To test the terminal path, a pipe is not enough. I will add a helper that starts the CLI under `forkpty`, changes into the folder, `execv`s the binary, and reads from the master side until `read` stops returning data, which happens when the child's side closes. It then reaps the child. The build probably has to link the library that provides `forkpty`, and I still need to check that. If `chdir` or `execv` fails, the child exits with 127 and the helper returns whatever was written.

The new test builds a messy library with `MakeMessyLibrary(folder, "lib", 50, 7)`, big enough that both steps have work to do. It runs `tidy --dry-run lib` so nothing gets renamed. It checks that both step labels appear and that " Prefixes Removed" still shows in the summary. The existing pipe-based tests stay unchanged and continue to pin down that non-terminal output carries no progress text.